The download-name code (picking a file name from an answer's content disposition or address and making it fit to save) lives under the generic "fetch" module and namespace. It belongs with downloads, so it should sit under "downloads". The fuzz target and the tests that use it must follow the move, so they build against the new home and keep checking the same properties.

The fuzz target reads two texts from the input, a disposition and an address. It asks `kf::fetch::downloadName` for a name, fails if the result is longer than `kf::fetch::kMaxNameBytes`, and then checks both the plain name and `kf::files::numberedName(name, 2)` with `checkPlainName`. That helper allows the numbered form up to `kMaxNameBytes + 8` bytes. Nothing in this logic is wrong. The problem is only where it lives: the header include and every qualified name point at `fetch`, which will stop building once the file-name code sits under `downloads/file_name.h` in namespace `kf::downloads`.

I am going with a plain rename rather than a `using namespace` or an alias left in `fetch`. A clean move means no stale path lingers for new code to pick up. The fuzz target only needs its include and its three qualified uses updated. The unit tests for `nameFromContentDisposition`, `nameFromAddress`, `safeFileName` and the length bound need the same change. The build files and any other callers of the old header probably need updating too, and I still need to look for them. No behaviour changes, so the existing tests and fuzz checks stay as they are and should keep passing unchanged after the move.